Several single-line loops in the table-alignment code put the loop body on the same line as the `while` or range-`for` header. This clashes with the formatting used elsewhere and makes the bodies easy to miss when reading. Each body should go on its own indented line, and behaviour must not change.

In `separate_cells`, the loop that advances `run_end` over consecutive `|` characters keeps its `run_end++` on the header line. In `vx_align_table_text`, the range-`for` over the shrinking space runs keeps its `vx_replace_all(text, run, " ")` call there too. The same one-liner pattern shows up in the reflow and front-matter helpers, so I'm fixing it the same way everywhere: `skip_spaces_and_tabs`, `is_fence_line`, `align_key_line`, `tidy_spaces` and `vx_reflow_text`. Leaving some sites unchanged would keep the style inconsistent.

This is purely about layout. I'm moving each body onto its own indented line and adding no braces, so nothing is parsed differently. Conditions, bounds and the order of the replacement runs all stay exactly the same. Single-line `if` statements such as the `i - dashes < 3` check are a separate question, and I'm leaving them alone here. No new test is needed. The existing table, reflow and fence tests should pass unchanged, which confirms the output is byte-for-byte the same.